Several sources and headers in the MIDI service layer (the core service, the loopback service and the abstract service interface) have lines wider than the column limit the project's formatter is meant to enforce. Long signatures, `if` conditions with initialisers and brace initialisers run past the limit, so a formatter pass produces noise and review diffs mix style with logic. I want these files brought into line with the formatter's output at the intended width, with no change in behaviour, so that later formatting checks stay clean and real changes stay easy to read.

Right now the code wraps at a wider width than the project wants. Examples in the core service file include the `addRemoveNotification` helper's return type and first parameter on one long line, the `Port made{...}` initialiser in `inputPortCreate`, the `std::find` guard in `portConnectSource`, the `if`-with-initialiser checks for `kMIDIPropertyUniqueID` in `addEndpointLocked` and `objectSetIntegerProperty`, and signatures such as `outputPortCreate`, `sourceCreate`, `createEndpoint`, `endpointAtLocked`, `deliverToDestinationLocked` and `notifyPropertyChangedLocked`. The loopback service, its header, the core header and the pure-virtual interface have the same kind of over-long declarations.

The cause is only layout: these lines were written or formatted against a looser limit. Nothing here is a logic fault. I just want every line to fit the narrower width. I'll rewrap exactly as the formatter would, so a later run of the tool leaves these files untouched. Hand-picking break points would only be undone by the next formatter pass. So I'll follow its style: parameters packed onto continuation lines aligned under the opening parenthesis, a return type placed on its own line when the function name plus its parameters still won't fit, and the condition of an `if` with an initialiser broken after the semicolon and aligned beneath the initialiser.

One result looks odd but I'll keep it: the `Port made{...}` brace initialiser wraps so that `{}` and `0` sit on the second line with padding between them. That is how the formatter aligns brace-init lists. Rewriting it as named assignments or a constructor would be a code change dressed up as formatting, and would clash with the tool. The same goes for `if (...) return kMIDINoErr;` in `portConnectSource`. I'll let the body drop to its own indented line rather than add braces, because adding braces is a style decision the formatter doesn't make.

Edge cases are about leaving semantics alone. Declarations in headers and definitions in sources have to keep the same parameter types, order and `override`/`= 0` qualifiers. Otherwise overrides in the loopback service would stop matching `MIDIServiceCore` or the abstract interface. Every `if`-with-initialiser must keep its initialiser and condition unchanged; I'm only moving line breaks. Lines already within the limit, such as the `deliverToDestinationLocked` declaration in the core header and the lambda capture in its definition, stay as they are, and the comments above these declarations are untouched.

The same treatment applies across the set, not just this one file: the loopback service source and header, the core service header and the pure-virtual interface all have over-long signatures that need rewrapping. If they are left, the formatter check still flags them. The formatter's configured column limit probably needs a look to confirm it matches the width I'm wrapping to. I'll also check whether other files in the project exceed it, since they may need the same pass.

For verification, the project should build with no new warnings, and the existing MIDI service tests should pass without edits, since nothing observable changes. The useful check is that running the formatter again on these files produces no further changes. A CI format check that fails on any line over the limit would keep this from drifting again.